The search tests drive widgets directly. They insert text into the bar, call tap() on buttons, select rows in code, click alert buttons by index and pop screens programmatically. Because of this they pass in situations a person could never reach. One real problem gets through as a result. On the video search, sharing from a row while the keyboard is still up raises the share panel over the lower half of the screen, where the keyboard covers its buttons. I want the tests to act only through touches and keys, as a person would. I also want the share panel to be fully usable when opened mid-typing.

Today these tests reach past the screen. They call insertText and deleteBackward on the search bar and tap() on cancelBtn, maskView, fucos_btn, PraiseBut and carebtn. They select rows with tapRow on the table and answer alerts with clickButtonAtIndex. None of these checks whether a finger could land there. The share panel test only compares positions in the subview list: the cover above the mask, the panel above the cover. That says nothing about the keyboard. So a panel that opens under a visible keyboard still passes, even though its lower buttons cannot be touched.

The fix has two sides. In the product, VideoResultRows' share handler should end editing on the screen's window before it brings the cover and panel to the front. I prefer that to reordering the panel against the keyboard. The keyboard probably sits outside the view tree the panel can be raised within, and dismissing it is what a person expects when the panel appears anyway. The guard has to tolerate an expired screen, a view not yet loaded, and a view with no window. Ending editing must not clear the typed text or cancel the search. The test should confirm the bar still reads "美食" after the panel is put away.

On the test side, the fixture helpers tapBar, type and a new keys route through touch(). Touch and typeText must succeed, with "\b" meaning delete. The cell helper drags the list until the row shows, so row() no longer scrolls in code. One consequence is that a cell held across a scroll may be reused. In the follow test I therefore compare row(1) with a fresh row(0), not the earlier r0. Button taps, row selection, alert answers by title and the swipe back all go through touch(). Each asserts that the touch actually reached its target.

Some scenes now need honest adjustments. In the mask test, a second search is begun while a hide is still running. The mask lies over the bar then, so I assert the field cannot be reached and begin editing from code, stating that plainly. After a refused unfollow, a notice shows; I advance the clock so it goes before the next touch. In the replies-a-server-should-not-send loop, every case after the first keeps the keyboard and types "\b" plus the digit while the notice shows, instead of tapping the bar again. The span tap used to fake touchesBegan and touchesCancelled just to fill keyRectDict. Now I draw the description into a RecordingContext to get the spans and tap the first span's centre in window coordinates. The flip by bounds height stays. That one touch also selects the row, so the separate tapRow goes, and the test still requires that nothing plays.

The renamed share test should pin down the whole flow. It loads two videos, asserts the keyboard is visible, and taps row 0's share button. After the animation, it checks that the keyboard is gone, the panel shows, and the item is video 1. All eight tagged buttons must be reachable. Tapping tag 8, 取消, and letting the animation finish should make row 1's share button reachable again.

Smaller points remain. The fixture helpers stop being static because they use touch(). The test file needs the RecordingContext and Responder headers. The "@" alert test answers by title, "取消" then "确定", and still checks that the unfollow goes to the user taken at the tap.